The help-topic printing test relies on a print-specific fake dialog helper with public answer and file-name lists. UI tests should script dialog responses through one shared helper used across UI tests, so dialog faking is consistent and not tied to the print module's internals.

Today the test that prints a long help topic to a PDF builds a print::testing::FakeDialogs and fills its public answers and fileNames lists directly: one Yes answer and the temporary PDF path. That works, but it pulls a testing helper out of the print library into a UI test. It also exposes the fake's storage as fields, so each test has to know the fake's internals. I want UI tests to use a common scripted-dialogs helper in the test support area instead. There a test queues responses in order: answer(Answer::Yes) for the confirmation, then answerSaveFile(pdf) for the save prompt.

I am not keeping the print fake and wrapping it. A single test-support type lets other UI tests script dialogs the same way. The include switches from print/qt/fake_dialogs.h to support/scripted_dialogs.h. The rest of the test stays as it is: the options with an empty QPrinterInfo, the window, and the page-count check. The new helper has to satisfy whatever dialog interface the print job expects, and that still needs a look. If the print fake is left with no users, it can probably be removed. The test should still confirm that a long topic produces a PDF of several pages. Ideally the helper also fails if a scripted response goes unconsumed or an unexpected dialog appears.